The serial link currently owns too much: besides opening the port and timing replies, it keeps which COM port is chosen, where the settings file lives, and the start-up phase that decides whether opening applies the full settings. The port choice should be its own piece, reached through the link, with the settings file handled by storage code rather than serial code. The window tests must still confirm the chosen port number, the settings file contents and the start-up phase, but read them from where the choice now lives.

Today the window tests reach into the link for three things: `t.window->link().settingsPath()` to read and write the settings file, `t.window->link().startUpPhase()` compared against `SerialLink::StartUpPhase::Over`, and the fake port's recorded `t.port.portNumber` to check which port the start-up, a click on COM2 or COM3, or a stored choice ended up on. Once the choice is pulled out of `SerialLink`, those accessors no longer exist on the link, so this file has to follow the move.

The link will expose the choice through `choice()`, and the choice carries `settingsPath()`, `number()` and `startUpPhase()`, with the phase enum living on the choice type as `PortChoice::StartUpPhase`. The helpers `writeSettings` and `settingsBytes` only change the route to the path; what they write and read stays the same, so every expectation on `" 1 \r\n"` or `" 3 \r\n"` holds as before.

The port number checks need more thought. The fake port's `portNumber` recorded the number the link pushed into it. With the link passing the choice to the port when opening (the serial-link test's rig already calls `port.open(link.choice())`), the port probably learns the number only at open time, and selecting an option probably no longer pushes it to the port. For the window tests the question being asked is "which port did the operator's choice settle on", and the answer now lives in the choice itself, so I compare `int(t.window->link().choice().number())` against the expected port. The cast is needed because the number is a `qint16` while the expectations are plain ints. The serial-link tests that exercise opening still look at `rig.port.portNumber`, which is the right place to check what the port was actually opened on; the window tests don't need to repeat that.

I'm deliberately not keeping pass-through accessors on `SerialLink` like `portNumber()` or `settingsPath()` to spare the tests an edit. That would leave two ways to reach the same state and blur the point of separating the choice from the link. Going through `choice()` everywhere makes the ownership clear.

The cases to watch: the start-up sequence must still land on port 1 with settings applied exactly once, `settingsApplied` counting must keep working since it is still the fake port's job, and the phase must read `Over` after both the normal start-up and the one that fails to find a reply. In the command-S case the start-up flag is still raised, so settings get applied again and the number becomes 2; that combination should still hold. In the stored-choice cases the file must stay byte-for-byte unchanged, since reading the choice never rewrites it.

Elsewhere, the serial-link tests need a settings object built and handed to the link constructor, the settings-file include moves under storage, and the port-chooser tests change the same way. A test in the chooser file that compared both `link().portNumber()` and `t.port.portNumber` collapses to a single check on the choice. What these tests should keep pinning down is the chosen number, the settings bytes and the phase as seen through the choice, while the port's own record keeps covering what was actually opened.